Printing a listed table (one tab-separated line per record, in the work index's order) is far too slow on large tables. Listing many thousands of records takes much longer than reading the table should. The output must not change: the same lines, in the same order, with each field trimmed and shown in UTF-8, and an empty cell for a field the table lacks. If the standard output cannot take the list, the command should say so with an error rather than stopping without a word.

Today PrintListed gets the record numbers from ListedRecords and walks them in index order. For each one it calls area.Go, takes area.record(), and builds a QString. Each field passes through Cell, which calls FieldIndex again, decodes the bytes with DecodeAnsi, trims them, and appends them to the QString. The whole line then goes to std::cout through toStdString. That means one positioned read per record, and the reads jump around the file because index order is not record order. On top of that come a name lookup per field per record, a QString round trip for every cell, and a stream write per line. The random reads probably cost the most, but the conversions add up too.

The table can already read a block of consecutive records with ReadRecords, and the key-reading code elsewhere uses it in chunks. So I will sort the listed positions by record number and read them in runs. A run starts at the lowest unread record number and takes every following one that lies less than 2048 records past it, so dense stretches cost one read and far-apart records waste no bytes. To sort without a lookup per comparison, I pack the record number in the high 32 bits and the list position in the low 32 bits of one uint64_t. Sorting those words and keeping the low halves gives the positions in record order. Equal record numbers stay distinct because their positions differ, so a record listed twice still gets two lines. I release the packed vector once it is no longer needed.

The lines are built in record order but must come out in list order. I append each line to one string and keep its start offset and length at its list position. Afterwards I copy them into an output buffer in list order and pass it to fwrite whenever it reaches 1 MiB, then once more at the end. A short fwrite becomes an IOError status, which the old std::cout path never reported. The whole text stays in memory for the run, but that is the size of the output and seems acceptable. With an empty list, no read happens and the final write of an empty string returns OK. Mixing fwrite on stdout with earlier std::cout output should be fine with the default stdio synchronisation, but I want to check that nothing in this command turns that off.

I resolve the field names to FieldInfo pointers once. A missing field becomes a null pointer and then an empty cell, as Cell's empty QString gave before. For the cell itself, nearly every field is plain ASCII. In that case I trim space and the bytes from tab to carriage return at both ends and copy the bytes directly. This matches what QString::trimmed does on ASCII text. Any byte with the high bit set sends the field through DecodeAnsi, trimmed and converted to UTF-8 as before, so non-ASCII trimming behaves exactly as it did.

Each RecordRef now points into the run buffer at (recno - first) times record_length. Unlike area.record(), it does not go through the work area. I should confirm that area.Go applied no filtering or per-record check that the old path relied on. I also need to confirm that r.field needs nothing beyond data and recno for the field types listed here, because I do not set memo.

A test should compare the new output byte for byte against the expected lines. It should cover a list whose index order differs from record order, record numbers spread more than 2048 apart as well as dense ones, a duplicated record number, a field name the table lacks, and cells with leading and trailing whitespace in both ASCII and non-ASCII text. If it is practical, it should also check that a failing standard output produces the error status.